The title window now has a language switch with lettering, but the bundled font is registered only after the first window paints. The switch is therefore drawn in the wrong face at first. It should appear in the bundled face from its very first paint.

Right now main hands QtRuntime a deferred job through afterFirstPaint. firstWindowUp runs it once the first window is up, and the job posts a queued call that runs installFont and exits with code 3 on failure. The reason for deferring was that the title window showed no text, so the font database could be built after the first paint was flushed. That reason no longer holds. The title carries a lettered language switch, so its first paint happens before the font exists and the switch picks up a fallback face.

I'll call installFont in main before the runtime is constructed, failing with exit code 3 and the same stderr message, as the other startup checks there appear to do. I could instead keep the hook and run the job earlier, but nothing else uses afterFirstPaint. So I'll remove the method, the afterFirstPaint_ member, the call in firstWindowUp and the now-unused <functional> include. This costs some startup time before the first window, which I accept. A test should check that the bundled family is registered before the title window's first paint, and that a font failure exits with 3 before any window opens.